A number, Boolean or colour property can be given a value longer than a project file keeps for it: typed in the inspector, set through UpdatePropertyValue, or pasted or imported into a node. The studio saves that value whole, but on reopening the load cuts it, so the project comes back different from what was saved. The only check on save is for characters a file cannot hold. Every way a value comes in, saving included, should follow one rule. A refused value should never enter the model, and the message should name the property and say why.

Today the length bound only acts on load. LoadedValueLength(Type, ValueKind) gives KS_SHORT_VALUE_LENGTH when either the PropType or the ValueKind is integer, Boolean or colour, and BoundLoadedText cuts loaded text to it. ImportJSValue also compares against it before SetValue. Nothing else applies the bound. UpdatePropertyValue calls SetValue with whatever arrives, and SaveSlotToXml only asks XmlUnwritableCharacter. So a 65-character width saves without complaint and then reads back cut. The cause is that each entry point makes its own decision.

I want one function that answers "may this text be this kind's value, and if not, why", returning words that follow the property's name. Every caller then builds the same sentence: "The value of X <why>; it was not changed", or the save's NotSaved ending. It checks length first, because that costs nothing and a 70000-character number need not be scanned for bad characters. The unwritable-character test comes after. Within the bound, a number may hold any text, such as "80%". The inspector box restricts typing, but files legitimately carry percentages, so the rule must not demand digits. I decide the bound from PropType alone and rename the helper ValueLengthLimit(Type). The rule has to be decidable the same way at every entry. UpdatePropertyValue and ImportJSValue have the descriptor's PropType, and the refusal text names the kind ("a number", "a Boolean", "a colour") from it. This drops the ValueKind half of the old test, so BoundLoadedText will probably stop cutting values whose ValueKind is short but whose PropType is not. I should check which descriptors that touches.

I also considered cutting values silently on entry, as the load does. I reject that. The user should learn that a value was refused rather than have it quietly changed. The load keeps cutting, because a damaged or hand-made file still has to open, and it already reports through LoadChanges.

Several other places change with this. EXmlUnwritableValue gains a Reason field. Character stays for the unwritable case and is empty for a value that is too long. The form's save message switches to Reason. ValuePlace has to become public so UpdatePropertyValue can name the property in its exception. That method must refuse before it sets PreviewOutOfDate or touches anything. ImportPropertyTree throws EXmlUnwritableValue when an entry breaks the rule, taking nothing, and UpdateOTItemProperties catches it. ImportJSValue switches to the new check, keeping its behaviour of skipping the key. The header comment gets rewritten to state the single rule and list the ways a value comes in.

Edge cases: a value exactly at the bound is accepted, since the test is strictly greater than the limit. A value past the bound is refused even if it also holds a bad character, because length is checked first. A nested slot is reported by its path, for example "Size.W". Unbounded kinds such as strings, combos, large strings and images must still accept long texts full of markup, emoji and line breaks. A NUL in a string is still refused.

The test should cover a number and a colour at and just past 64 characters, a Boolean just past them, "80%" for a number, and a 70000-character value on Size.W. It should include long string, combo, HTML and image values, plus a NUL. For each case it compares ValueRefusal's text exactly, then saves in the text form. A refused case must throw EXmlUnwritableValue with the right Path and Reason. An accepted case must load back identical.